When the search window is closed from the hit list and opened again, the old search text is supposed to be selected so the first key typed replaces it. Today a new word can end up mixed with the old text instead. Returning to the window from the calculator should still leave the text as it is.

Right now `showEvent` calls `Edit1->selectAll()`, and `FormActivate` only moves the focus to `Edit1` with `Qt::ActiveWindowFocusReason`. If the window was closed while the grid had the focus, the selection made at show time probably does not survive until the window is activated and the focus lands in the edit. Then the first typed word is added to the old one. I can't simply call `selectAll` on every activation, because activation also happens when the user comes back from the calculator, and that text has to stay untouched. So I will add a member flag, `selectText_`, in the header. `showEvent` sets it, and the first `FormActivate` after that selects everything and clears the flag. Any later activation only sets the focus.

I keep the `selectAll` in `showEvent` so the text is already selected before the window becomes active. The test should cover one sequence. Search "ali", focus the grid, close with Ctrl+G, and show again without activating. At that point the selection should be "ali". After activation, `Edit1` should have the focus, and typing "zeynep" should leave exactly "zeynep".